The chip-state tests and the recording tests each build their own start folder by hand. Each one makes a temporary directory, writes a configuration without login, copies the demo firmware image into it, switches the current directory to it, and later restores the old directory. Each also carries its own helper for file paths. This setup is duplicated, and the directory restore lives apart from the folder's lifetime in a separate cleanup step, so it is easy to get wrong. I want one shared way for window tests to get a ready start folder that also cleans up after itself, so new tests don't copy the boilerplate again.

Today ChipStateTest holds a std::unique_ptr<QTemporaryDir> m_start and a QString m_savedDir. In initTestCase it records QDir::currentPath() into m_savedDir. In init it creates a fresh temporary dir, calls WriteConfig with LoginConfig{"demo", "demo", false}, copies kImageFileName from TQ580_DEMO_DIR into the folder, and sets the current directory to it. In cleanup it restores m_savedDir before resetting m_start. A private StartFile(name) joins a name onto m_start->path(). RecordingTest has the same members, the same init and the same StartFile, almost line for line.

I see two problems with this. The first is plain duplication: both test classes repeat every step, and any further window test would need a third copy. The second is that restoring the working directory is kept apart from the folder it belongs to. That step sits in cleanup, and m_savedDir is captured once in initTestCase. Nothing ties leaving the folder to the folder's lifetime.

I'll move all of this into a small class, StartFolder, in the shared test header that already provides WriteConfig and LoginConfig. Its constructor takes the folder that holds the image. It saves the current path, then checks that the temporary dir is valid, writes the config, copies the image and sets the current directory. The result of that chain is stored in a ready flag. The destructor restores the saved path, so resetting the pointer both leaves and deletes the folder. The class exposes Ready(), Path() and File(name), the last replacing StartFile. Copying it is deleted, because two copies would both try to restore the directory. The header will need formats/FirmwareImage.h for kImageFileName; the tests probably get that name from there now. I'm keeping each test's cleanup as m_start.reset() so the directory is restored after every test, as it is now.

I considered a test base class, or a free function that returns a QTemporaryDir, but a value type with RAII fits better. The saved path naturally belongs to the object, and the destructor does the restoring that each cleanup does by hand today. The constructor can't QVERIFY, so it records success in a flag and each init checks it with QVERIFY(m_start->Ready()). The && chain stops at the first failing step. If the copy fails, setCurrent is never called, and the destructor still restores the saved path, which is harmless. Member order does not matter here, though m_saved is declared before m_dir. Members are destroyed only after the destructor body has run, so the temporary dir is removed only after the destructor body has already moved the current directory out of it.

The test bodies then only need renaming. StartFile("x") becomes m_start->File("x"), and the comparison of the dialog's last directory uses m_start->Path(). This includes the tool test that passes the copied image path to the external tool. m_savedDir goes away, and so does its capture in initTestCase in both files.

For checking, the existing tests are the contract, and they should pass unchanged in behaviour. The chip-state test that compares the directory last used against the start folder confirms that Path() is the same folder the window saves into. The tool test confirms File(kImageFileName) points to the copied image. Alongside this I'm also merging the Save As dialog setup that SaveRecording and SaveDisplay share, and the recording dialog test still checks the "Save As" title.